The standard button's reset of the output texts is checked in a separate test with its own hand-written list of fields and default strings. That list can drift from the field defaults. The button's behaviour, including that it leaves the page title alone, should be checked against the same defaults.

Right now a Kopfzeilen test sets thirteen output fields to "x<br />y", clicks BStandard and compares each field with a literal default string. The Felder test LeereTexteBekommenIhrenStandard already walks a texte table of field/default pairs to check that an emptied field falls back to its default. That makes two independent lists of the same defaults. I'd rather drop the Kopfzeilen test and extend the Felder test so one table drives both checks.

The texte table probably also holds EdSeitentitel. The standard button does not restore the title, so for that field I expect the set value to stay while every other field returns to its default. Using "x<br />y" as the set value keeps it distinct from every default, so a missed reset shows up. The test should pin down that all fields in the table are reset in one click, except the title.